Several test files capture what code prints to the console the same way: open an in-memory stream, run the code, close the stream, copy the text out and free the buffer. That block is repeated by hand, including twice in the terrain format tests. It should live in one shared test helper so each test states only what it runs. Reports and test results must not change.

In the terrain format tests, readPreamble opens a stream with open_memstream, passes it to readTerrainPreamble, closes it, copies the buffer into read.report and frees it. TilePointFields does the same but throws the text away. It also puts an ASSERT_TRUE between opening and closing the stream. If that assertion fails, gtest returns from the test early, so the stream is never closed and the buffer leaks. The job tests and the dialogue test repeat the same steps. I'll add a shared helper in test_support that takes a callback, gives it the FILE*, and returns the captured string. Because it closes and frees in one place, the leak on an early return can't happen.

Inside the callback, an ASSERT would only return from the lambda and not end the test. So in TilePointFields I'll use EXPECT_TRUE for the preamble read instead. The failure is still recorded, and the later ASSERT_TRUE on readTilePoint stops the test if reading goes wrong. In readPreamble the status is written to read.status from inside the lambda, and in.offset() is still read after capture, so the offset is the same as before. I'll update the other tests that copy this code in the same way, and move the duplicated JobRun/runJob into the shared helper. The existing expectations on report text and offsets are the check: they should pass unchanged.